The grid, preview and record checks only take lines that are kept whole and fixed in place. A file whose lines arrive in pieces while it loads cannot be sampled for columns or shown as it grows. Column sampling should also work on such growing, pieced line sets, so the grid can fill in while a file is still loading.

Right now `sampleColumns` accepts only a `SourceLines`. The grid and preview models are moving to `PiecedLines`, and the grid may grow at its end through `linesAdded`. Column sampling has to accept those lines as well. The sampling body only needs `size()` and indexing, which is probably all the two types share. So I make the function a template over the lines type rather than adding a second overload that copies the body. `RecordFindings::look` follows the same idea: one templated helper with thin overloads.

I keep the template's definition in the source file and instantiate it explicitly there for `SourceLines` and `PiecedLines`. The header then only needs to include `PiecedLines.h`, and the sampling logic stays out of every includer. Any other lines type would fail at link time, which is acceptable. A test should pin down that sampling both types of the same text gives the same heading and rows, and that the `rowLimit` and `headingRow` behaviour is unchanged.